When the program is shutting down, a user notice can still open a message box. Nobody is there to answer it, and it keeps the process alive. After the program ends, notices should reach stderr only, and any notices still waiting to be shown should be dropped.

Right now UserNotices::Say queues text under the mutex and, for the first queued item, probably schedules ShowWaiting. ShowWaiting polls ready() and retries through QTimer::singleShot until it can show everything in one dialog. Nothing ever stops that cycle. A background thread, for example the settings writer that reports a failed store, can call Say during teardown. A pending retry can also fire late and open a modal dialog that no one can answer. I'll add End(), which sets an ended flag and clears waiting under the mutex. Say returns before queueing if ended is set. ShowWaiting checks the flag first, so a timer that was already scheduled ends quietly instead of retrying.

I'm adding the early return after the part of Say that writes to stderr. The test expects the stderr line to still appear. The test should queue a notice, call End, then Say from another thread and process events. It should check that no dialog appears and that stderr holds exactly "pulsara: …". The shutdown path still needs to call End at the right moment.